Across the test suite, every test that needs an installation file or the three pretend server programs repeats the same file-writing steps and the same loop over program paths. The copies have drifted apart: some check the write, some don't, some truncate, and some create folders. Tests should share one way of doing this.

In this test, the run lambda opens corvane-launcher.ini with WriteOnly | Truncate, checks that the write length matches, and closes the file. Then it loops i from 0 to 2, inserting h.fleet().programPath(i) into h.apis.files. Other test files do the same thing in slightly different ways: one skips the length check, another makes the parent folder first, and the backup tests use ServerTable::programFiles() prefixed with the folder. That drift is the problem. The fix is a shared WriteFile helper that returns success and can sit inside QVERIFY, plus an addServerFiles() method on the harness. I'm putting it on the harness rather than in a free function because the harness already knows its fleet and folder.

Truncation still matters here, because run writes the same ini path more than once within one temporary folder. So WriteFile has to replace the file's contents. It also needs to create parent folders, since other callers rely on that.

After the change, this test's behaviour should be unchanged. Each run should still start all three servers and go online.